Two main-window commands still only report that they are not available yet. One is the mail list (メールリスト), which should show the messages waiting on the server. The other is opening a stored message. Both now have working windows elsewhere in the program, so the main window should launch them instead of showing the "not available" notice. Opening a message should count as reading it. While the server list is open, automatic receiving should be paused, and it should resume once that window closes.

Right now `serverList()` and the final branch of `openSelected()` both call `showNotAvailable` with a label, so the user gets a placeholder message. The read window and the server list window both exist now, so these two calls are what has to be replaced. The work is to build what each window needs from the main window's state and open it.

For the server list, nothing should happen unless `m_session` is open. Auto-receive must not fire in the middle of the listing, so I disarm it first through `m_timers.disarmAutoReceive()` and pass a closed-callback that calls `setAutoReceiveArmed(true)`. I set status slot 1 to say the list is being fetched. I also need `setReceiverAccount()` so that `m_receiver` points at the right account. That helper is new and goes in the receive file. The window is handed the receiver, `m_guard`, `m_prompts`, the user file path, and a lambda that routes received mail into the read window's `showReceived`. This keeps the server-list code free of any direct dependency on the main window.

For opening a stored message, I split the work into `openReadWindow(row)`. If the row is unread, it is marked read at once through `applyFlag(FlagCommand::MarkRead)`, and `m_mailModel->rowsUpdated()` refreshes the list. The unread timer is stopped so it cannot mark the row again later. The read-window context is assembled in a single helper because both paths need it. The header needs a forward declaration for `ReadWindowContext`. The old test that expected the "まだ使えません" notice for the mail-list action has to go. A replacement test should check that opening an unread row clears its flag, and that auto-receive is re-armed after the server list closes.